The shell screens are still reached through short, cryptic names such as centr, etic, kriv, nirdal_inf, nirdalfam_etic and nirdal_znach. The same goes for their global form pointers and classes. A reader of the screen code or its tests cannot tell what these are: which one is the title screen, the information screen, the degree entry or the centring base. We want every screen header, class and global form pointer to carry a plain descriptive name, used consistently across the screens, startup code and tests. Nothing the user sees or that the tests check should change.

This test file pulls in its screens through headers named after the old transliterated abbreviations, and it works with their globals directly. It calls ShowModal and Close on NIRDAL_znachForm, checks the size, position and picture of NIRDAL_infForm, and shows and hides NirdalFam_ETICForm to check the emblem and the continue paragraph. It also derives its oversized test window from TcentrForm. It saves and restores a TNIRDAL_znachForm pointer around the Wayland transparency check. None of these names say what the screen is. The only way to learn it is from the comments or by opening the header.

The renaming has to happen across the project at once, because these names are shared. The startup code creates every screen with CreateForm and wires the title screen's finished signal to quit. The assignment loop calls the degree screen and the graph screen. The roster and computation tests reach into the selection, computation and graph forms. So I rename the headers and the globals together, and update every caller in the same step. In this file that means centred_window.h with CentredWindow, and title_window.h and shaped_window.h in place of etic.h and kriv.h. It also means information.h with InformationForm, title.h with TitleForm, and degree_entry.h with DegreeEntryForm and the DegreeEntryScreen type. Elsewhere the graph, computation, selection, coefficient entry and variant choice screens get matching names. I leave nirdal_etic.h, pechnac.h, placement.h, road.h, controls.h and display_platform.h as they are for now. Their names are either already readable or belong to a later pass.

The alternative the code suggests is a compatibility layer: keep the old headers as thin forwards, or add aliases so both spellings compile. I don't want that. It leaves two names for every screen and makes a search for callers unreliable. The old spellings would also probably never get cleaned up. A clean rename with the compiler catching every missed use is cheaper here. The one thing it touches is header paths, which the build probably lists explicitly, and that list still needs a look.

The object names are the edge case. The tests find screens at show time with WhenShown, using strings like "NIRDAL_znachForm", "NIRDAL_vibForm" and "NIRDAL_nastvarForm". They also look up child controls by names such as Image1, Label3, Memo1, SZL and BitBtn1. Those strings are runtime identities, probably set in the screen constructors, not the C++ identifiers. I keep them exactly as they are, so the tests keep finding the same widgets and nothing visible changes. Renaming them would be a separate decision. Mixing it into this step would make a failing lookup look like a behaviour change.

The Wayland check needs care because it swaps the global. It saves the current degree screen pointer, creates a fresh one under a probe WAYLAND_DISPLAY, runs it and puts the saved pointer back. After the rename the saved local has to be a DegreeEntryScreen pointer. The restore has to go into DegreeEntryForm, or later tests would run against the probe instance.

No test asserts anything new, because the behaviour is meant to be identical. The existing checks have to compile against the new names and pass unchanged. Those are the 792 by 557 information screen at x 1, the 273 by 193 picture and the 81 by 81 emblem. They also include the 202-character continue paragraph at width 460, the centred title position and the transparent corners of the shaped degree screen. Finally, closing the selection must still end the program with exit code 0. That is what shows the rename has not changed any screen.